The game cannot play back a recorded match: there is no way to launch straight into a replay, to set how fast it plays, or to check a replay without a screen. Users should be able to run `--replay FILE`, with `--speed N` and `--verify`.

Today the launch options hold only the headless fields: a script path, an optional end time and an audio log path. Nothing carries a replay file, a playback speed or a verify mode. The headless start also always reads a script, so a replay could not run there without one. I am adding `replayPath`, the speed and `verifyReplay` to `LaunchOptions`. I keep the speed in quarters, from 1 to 64, defaulting to 4, so fractional speeds stay integral and exact. That means the parser has to convert N and clamp it, or reject it when it falls outside that range.

The replay code will need two small platform helpers. `RemoveFile` reports success when the file is already gone and never removes a directory. `WallClockSeconds` returns 0 under the headless backend so scripted runs write identical bytes. Tests should pin that zero, the quarter bounds, and a headless replay with no script.